The input-box preview test and its sibling GUI tests still build many of their strings from plain narrow literals. They lean on implicit conversions from ASCII text to QString and from char to QChar for object names, typed text, comparisons and default answers. That is a runtime conversion each time, and it clashes with a project-wide goal of treating text as UTF-16 from the start and not relying on those implicit casts. The tests should express their string data as real UTF-16 QString literals. What each test checks, and whether it passes, must stay the same.

Today this test file hands narrow literals almost everywhere a QString is expected. Examples are `findChild<QLineEdit*>("answerEdit")`, the text passed to `QTest::keyClicks`, `closing == "enter"`, the brace-initialised argument to `answer({"", "", "Guest"})`, `QString("okButton")` in the data rows, `QString(300, 'x')`, and `"abc" + QString(252, 'x')`. Each of these goes through an implicit ASCII-to-QString or char-to-QChar conversion. They work, but they decode at runtime. They would also stop compiling if those conversions were turned off, which is probably part of the goal, since the other GUI test files are getting the same treatment.

The fix I want is to bring `Qt::StringLiterals` into scope at the top of the file and write the literals as `u"..."_s`. That gives a QString built at compile time from UTF-16 data. It is shorter than wrapping every site in `QStringLiteral`, and it matches how the message-box, about-box and composer-window tests are being changed. Swapping everything over to `QLatin1StringView` would also remove the implicit cast, but several call sites need a real QString: stream values, `answer`'s initializer, and the `+` concatenation. So `_s` is the simpler, uniform choice. For single characters I use `u'x'` and `u'y'`, so `QString(300, u'x')` takes a char16_t and needs no char conversion.

Some narrow literals stay as they are on purpose. `QTest::addColumn` and `QTest::newRow` take `const char*` names, and those are not QString conversions in this code. The trailing values in the data rows, such as "Typed", "Guest", "abc" and "zz", are also left alone. They go through QTest's data streaming, which probably converts them into the column type itself. The sibling files leave the same kind of value alone ("OK", "Cancel", ""). I also keep the existing `QStringLiteral("...")` expected values in `QCOMPARE`, because they already avoid the runtime conversion and rewriting them would only add churn.

There are edge cases to watch. `"abc" + QString(252, 'x')` becomes `u"abc"_s + QString(252, u'x')`, so the whole expression is QString concatenation, and its value and length match what the row had before. The comparisons against `closing` become QString-to-QString comparisons with the same results. `findChild` still gets the same object names, so lookups of `promptLabel`, `answerEdit`, `okButton` and `cancelButton` resolve as before. The `horizontalAdvance` call that measures the alphabet gets a QString with identical content, so the dialog-unit layout it feeds into does not change.

A few lines become too long for the formatter. The `answer` call with the "Trailing&" prompt and the "long default replaced" data row get re-wrapped. This is formatting only. Beyond this file, the same conversion runs through the message-box preview, about-box and composer-window tests, each with its own `using namespace` line. Any other test still relying on implicit casts probably needs a look too.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down what matters: the geometry and focus of the input box, OK/Enter returning the typed text while Cancel/Escape/close return the default, the Alt+N accelerator, and the 255-character limit with a longer default kept. They must pass exactly as before. A build with implicit ASCII casts disabled would confirm that nothing in this file still depends on them.